The grid command writes OUT.asc and a matching .prj, but the two are not replaced as a pair, so a failure partway can leave a new grid beside an old projection, or the reverse. Both should be checked as replaceable before any work and published together only once both are complete. A target whose name is already at the file system's length limit should also still be writable.

Today the AtomicFileWriter constructor holds all the rules for a file about to be replaced: refuse an empty name, follow links, then refuse a folder, a device, pipe or socket, or a file that is read-only by its write bits or by faccessat. It also copies the old file's attributes onto the new one and picks a temporary name beside the target. A writer that moves a set of files into a folder together needs exactly these steps, so I am pulling them out as free functions. ReplaceableTarget returns the resolved path or throws EFileError naming the path. KeepAttributes tries chown only where owner or group differ and ignores a refusal, then chmods with the 07777 bits so set-user-ID survives. TemporaryNameBeside probably fixes the long-name case: the suffix made from the tag and six random letters is added to the target's name, so it shortens the target's part at a whole UTF-8 character to fit pathconf's _PC_NAME_MAX, falling back to 255.

The moves must also not race a clean-up, and Release does not fit because it stops tracking a path. So I am adding WhileLocked, which runs work under the registry's mutex while tracking stays unchanged. Since the mutex is held, the work must not call the registry. A test should write targets at nameMax - 8 and at nameMax, with two-byte characters just before the .gpx extension, twice each. It should check that the temporary stays in the same folder and within the limit, and that nothing is left behind.